The service reads its config file at start-up, but the alerts and map sections are not part of the settings it builds. A mistake in those sections should stop start-up at once, before any worker begins, not surface later at run time.

SettingsFrom builds the Settings struct from the Config. It fills the ops fields (torv_path, sensor_path) and the open_pool callback, but it never touches the alerts and map sections of the same file. Whatever reads them now, or ignores them, is outside this function. So a malformed section is not caught while settings are assembled, which is before any worker runs. I want the alerts settings parsed right here from cfg.file and stored in s.alerts. A fault in parsing then ends start-up at this point. Because the open_pool callback uses the sqlet options type, I also include the sqlet header.

I put the parse in SettingsFrom rather than deferring it to the alerts worker, so errors show up early and in one place. alerts::ReadSettings and the alerts member of Settings have to exist in other files. I still need to check how ReadSettings reports a fault: if it throws or returns an error, start-up must actually stop rather than log and carry on. A test should give a config whose alerts or map section is broken and assert that building settings fails before any worker starts. Another test should check that a valid file fills s.alerts.